The quoted representation of a text value decides what to escape by scanning raw bytes. It uses its own control-byte predicate and a special case for the two-byte C1 controls. That keeps a second, private idea of what a character and a control are, apart from the host's UTF-8 handling. The representation should instead walk the text character by character and escape exactly the controls (C0, DEL, C1) the way the original environment shows them. Every other character, and any byte that does not begin a valid character, should be shown as it is.

Today `text_repr` loops over bytes. When it sees 0xc2 followed by a byte in 0x80–0x9f, it treats the pair as a C1 control and emits `hex_escape` of the second byte. Every other byte goes to `append_escaped`, marked printable unless `is_control_byte` says it is below 0x20 or equal to 0x7f. The output is probably right for well-formed text. The problem is the hand-rolled UTF-8 reasoning. Multi-byte characters are never seen as characters, only as bytes that happen to pass the predicate, and the control rule lives in a helper private to this file.

I want to use the host's UTF-8 header instead. I take each character's length from `utf8::first_char` and ask `utf8::is_control` whether that character is a control. I could extend the byte loop with more special cases, but that would keep two definitions of "control" that can drift apart. With the shared helper, `is_control_byte` becomes unused and goes away. When `first_char` reports 0 or `incomplete`, I step a single byte so malformed input still moves forward. A one-byte unit, ASCII or a stray byte, keeps going through `append_escaped`, so quotes and backslashes are still handled. A multi-byte control gets the hex escape of its last byte, which matches the old C1 output. Any other multi-byte character is appended whole.

I still need to check that `is_control` on a lone invalid byte returns false, so that byte is shown raw. Tests should cover C0, DEL, each end of the C1 range, a multi-byte printable character, the quote character, a truncated sequence at the end, and a stray continuation byte.